The scripted ARCNET transport used in tests can already make a write fail or time out, but every read either returns the next queued packet or times out once the queue is empty. That means the driver's handling of a read that fails with an error code, or that times out while packets are still queued, cannot be tested. Tests should be able to script read outcomes the same way they script write outcomes.

Right now ScriptedTransport::Write records the packet and then pops the front of writeResults. If the deque is empty it returns kDone. Otherwise it sets code to 31 and returns the popped result. Read has no such queue. It hands out packets in order and returns kTimedOut when none are left, and it ignores its code parameter entirely. So a test cannot make a read fail while packets are still waiting, and it cannot check the error code a failed read reports. I'll add a readResults deque next to writeResults. Read should consult it first. If the scripted result is anything but kDone, Read returns it without taking a packet, so the packet is still there for the next attempt. An empty deque or a scripted kDone falls through to the existing packet logic.

I could copy the pop-and-set-code block into Read, but I'd rather move it into a private static helper that both Write and Read call. That keeps the two paths identical, including the code value 31. One edge case: scripting kDone explicitly consumes that entry and then reads a packet normally. Tests built on this should check that a scripted read error leaves the queued packet in place for the next read, and that the driver sees code 31.